Confirmations from receivers (scan start, scan end, setting done, sync) are kept today as per-receiver flags in the shared device tables. A dialog cannot tell whether a flag was raised by an answer to the frame it just sent or by an earlier, unrelated reply. One example: a stray "setting done" that arrives before the frequency frame leaves the wire wrongly completes a Set sequence with "Setting OK." We want each confirmation to count only if it was raised after the frame it answers had gone out. Older raises should be treated as answers to something else.

Right now the router's `Route` reads every `ChannelStatus` record under `SharedTablesLock`, turns the four flags (`scanStartSeen`, `settingDone`, `syncReceived`, `scanStopSeen`) into `Raised` entries in receiver order, and clears the flags. The reply handlers on the receive thread only set those flags. A flag carries no timing, so once it is set nothing says when. An early `settingDone` looks the same as a real answer, and tickets armed later still claim it. Receiver order also loses the order in which the replies actually arrived.

My fix is to stop storing confirmations in the device tables. The reply handlers will push them into a small inbox owned by the router, guarded by its own mutex, in arrival order. A free function, `RaiseConfirmation(kind, rxid, result)`, will do this. At the moment of raising it also records how many frames the command service has put on the wire (`TheCommandService().FramesLeft()`). `TakeRaised` swaps the vector out under the lock. `Deliver` gains a `framesLeft` parameter and skips a ticket unless the ticket has an `afterFrame` and `framesLeft >= *afterFrame`. A ticket that was never armed therefore claims nothing. Anything left unclaimed is still logged as "Unclaimed confirmation" in the trace.

I considered keeping the flags and clearing them when a frame is sent. That still races: a reply already in flight lands after the clear and is taken as the answer. Stamping each raise with the frame count is exact and needs no clearing. I read `FramesLeft` before taking the inbox lock so the lock is held only for the push. The F and H handlers still need the tables lock for `scanValue` and `rxid`, so they keep a scoped lock. They call `RaiseConfirmation` only after releasing it and only when the receiver is online, which keeps the two locks from nesting. G has no online check and raises straight away with its result. The header needs `RaiseConfirmation` and `Reset`. Tickets need `afterFrame` and a static `Arm(ticket, frame)`. `Reset` clears the tickets and drains the inbox, probably so tests and session restarts don't see stale entries. `DeviceSettingActions` now receives the `LinkExchanges` it works with. The status flags and `syncResult` fields can probably be dropped from `ChannelStatus`, which still needs a look.

Edge cases:
- Because the inbox is process-wide, anything raised while no router is routing stays queued until the next `Route`. When a kind has no live armed ticket, the entry is logged and discarded.
- The comparison is `>=`. A raise taken once the awaited frame's count has been reached counts, and anything stamped earlier does not.
- Tickets that are still pending keep waiting, not being consumed by an early answer.

Tests should pin down three things. First, the reply parsers now raise confirmations, observed through armed tickets rather than fields. Second, a SettingDone raised before the frequency frame leaves yields no box, while one raised after it leaves gives "Setting OK." once the whole sequence is out. Third, a Sync raised before the sync frame left leaves the dialog busy with no box, and the busy timeout is counted from the last frame leaving.